This draw-screen benchmark opens the participant database during world setup and ignores the result. If the open fails, the benchmark runs anyway against an empty or unopened database and reports numbers that mean nothing. Setup failures should stop the run loudly instead.

Right now the World constructor calls h.ctx().participants.open(h.path("database")) and throws away whatever it returns. The benchmark covers 100000 records (kRecords). If the open quietly fails, the drawing path probably runs over nothing, and the timings look fine but measure the wrong thing. I would rather the setup abort with a clear label.

A shared helper, bench::must, taken from bench/benchsetup.h, fits better than a local assert. An assert can vanish in release builds, and release builds are exactly where benchmarks run. A shared helper also keeps the check the same across benchmark files. I'll pull it in with a using-declaration in the anonymous namespace and wrap the open call with the label "open". I still need to check what open returns and confirm that must accepts that type. The other benchmark files that open databases probably need the same treatment.